When a SQL Server table takes its key from a sequence, with a column default such as (NEXT VALUE FOR [Sequences].[CityID]) as the newer SQL Server samples do, the converted Firebird table loses that behaviour. An INSERT that leaves the key out no longer gets the sequence's next value. Such columns should again be filled from the matching Firebird sequence, while a value that is given is kept and NOT NULL still holds. If the sequence is not in Firebird, the run summary should name the default and say why it was left out.

Today ColumnModifiers treats every non-identity default the same way: it hands the SQL Server text to FirebirdDefault and appends DEFAULT when a translation comes back. A default of NEXT VALUE FOR some sequence cannot become a Firebird column DEFAULT, so it probably ends up reported as a default left out, and the column keeps no automatic value. Separately, Constraints::Sequences creates the source's sequences in Firebird, but only after the tables exist, and it keeps no record of which Firebird name each source sequence received.

Since the value cannot live in the column definition, I will fill it with a BEFORE INSERT trigger at POSITION 0 that assigns NEXT VALUE FOR the sequence when NEW.column IS NULL. That keeps an explicitly supplied value and, because the trigger runs before the row is checked, a NOT NULL key stays NOT NULL. It has to run after Sequences, so I am adding Constraints::SequenceDefaults and calling it from ConversionRun::Finish right after Sequences, only when copyKeys is on, because that option is what governs these key-like extras. ColumnModifiers must then stop passing these defaults to FirebirdDefault, so they are no longer reported as defaults left out.

To recognise the default I am adding SequenceOfDefault, a regex that accepts optional leading parentheses and whitespace, NEXT VALUE FOR case-insensitively, and then one or two name parts separated by a dot with optional spaces. Each part is either bracketed with "]]" standing for "]", double-quoted with a doubled quote for a quote, or a plain word. After that only closing parentheses and whitespace may follow. With one part the schema defaults to dbo. Anything else, such as an added "+ (1)", does not match and falls back to the ordinary default handling, which is correct because a trigger would drop the arithmetic. Unquoting strips the delimiters and collapses the doubled closer.

For the lookup, Sequences needs to fill a map from the lower-cased source name to the Firebird target. That covers both a sequence it creates and one it leaves alone because Firebird already has it outside a sync, since that existing sequence is still what the column should use. It must not record a sequence whose CREATE was refused; that branch now continues early. I form the key with MSSQL::DisplayName({schema, name}), which should match the source string Sequences uses. How a dbo sequence is displayed still needs a look. If there is no entry, the summary gets a KeyLeftOut line naming the table, the default text and the column, with "its sequence is not in Firebird". A refused trigger is reported the same way with the reason.

SequenceDefaults skips tables that have no keys, were not created, were kept, or were not done. It also skips identity columns and columns with no target name. Trigger names come from a NameShortener built from plan.target, column and "_NEXT", and when executing I first reserve every existing name from RDB$TRIGGERS so no name collides.

The tests should pin down several things. An INSERT without the key gets the next value from a schema-qualified int sequence and from an unqualified bigint one with step 10. An explicit value is kept. Both columns of the Cities table keep their null flag, and an insert without Name still fails. The missing sequence is named in the summary, and the translated defaults no longer appear in it. A direct test of SequenceOfDefault should cover brackets, quotes with escapes, spaced dots, a plain word, and rejection of "((0))" and of an expression.